Writing a header can produce wrong bytes when the host's text calls misbehave. If a converter fails partway and leaves its text unterminated, the writer can emit leftover bytes from an earlier, longer name. If a name or value fills the fetch buffer without a terminator, the writer can read past it. If a header's length would exceed what the host counts in an int, nothing stops it. The writer should emit exactly what the converter produced, stay within its buffers, and keep only the items that fit before the closing ";". These are silent corruption and overrun risks.

Today the writer fetches each item's name and value from the host into a 256-unit buffer and converts the units to bytes through the host's converter. It then appears to find the end of the text by its terminator. The existing case converter_fails_for_name pins one thing: when the converter fails outright on a name, the name is dropped and "(1) ;" is written. What it does not cover is a converter that writes part of the text, reports failure, and leaves no terminator. The byte area is reused across items, so scanning for a terminator runs on into whatever the previous, longer name left there. That is how "ABCDEFGH" followed by a partly converted "XY" can come out as something other than "X".

The fix I want is to trust the count the converter returns, not a terminator in a reused area. It is tempting to clear the area before each call, but that only hides the problem and costs a pass per item. Using the returned length is exact. It also explains the expected outputs directly: the writer keeps the first half that the fault writes, so "X" for the name, and "wx" for the fourth conversion, B's value. A converter that writes nothing still yields an empty name, as before.

The same reasoning applies to the fetch itself. A host that reports success with the buffer full and no terminator must not make the writer read past the buffer. The expected result for a 600-unit value or name is 255 units. So the writer bounds the text to the buffer and apparently leaves the last unit as room for its own terminator. Names take this path too, not only character values.

Separately, the host counts the header's bytes in an int. The writer needs a ceiling of INT_MAX on the whole output, including the final ";". An item is appended only if it and the closing ";" still fit; after that the header ends. I will expose the ceiling as a writable size_t, talmoLongestHeader, so a test can lower it instead of building a 2 GiB tree. The test checks that its product value is INT_MAX and restores it afterwards. Lowering it shows the arithmetic exactly. At 16 all three items fit ("A(1) B(2) C(3) ;" is 16 bytes). At 15 and 11 only two fit. At 10 only one fits. At 1 only ";" remains.

The fake host needs support for this. It gains an Unterminated fault mode: copyOut and the converters write half the text with no terminator and still set the fault's code, which is why the Entry destructor now sets rc for every mode except Fail. It also gains an Answer mode, which overrides an arithmetic result. The other-host test gets a converter that stops at the first non-ASCII unit, so the same no-stale-bytes guarantee is checked against a host we did not write.

Finally, I want names and values at 255, 256 and 257 units written whole, together with an accented value twice as long in bytes. That probes both the fetch boundary and the byte areas that conversion can outgrow. Under sanitizers, any overrun of a stack area will show.